The test sources are not laid out the way the project's formatter would lay them out, so a formatting check over the tests and benchmarks reports differences and the files drift from the library code's style. The recognizer test is one example: its own header sits among the other project includes instead of first, a blank line splits the Qt headers from the standard ones, and some lines are wrapped differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so the check is clean and later edits produce clean diffs.

The recognizer test includes gtest, stdlib, the Qt headers, a blank line, then map and sstream, and only after that library/recognizer.h next to library_fixture.h. The kLines table puts one string on each line. In BoxesAreInThePicturesPixels the std::find_if call that looks for the word "File" sits on a single line that runs past the line-length limit. The test reads fine, but it is not what the formatter produces. The sibling files show the same pattern: the history file test, the history benchmark and the history end-to-end test disagree with the formatter in the same ways.

The cause is that these files were never run through the formatter with the project's current settings, probably its include-ordering and column-limit rules. I will not hand-edit each spot. I will run the formatter over the test and benchmark sources and accept its output. That keeps the files reproducible, because another run produces nothing new. The result puts the file's own header first with a blank line after it, and library/recognizer.h moves there. It merges the Qt and standard headers into one block, packs kLines two strings per line with aligned columns, realigns the line strings in ReadsTextOnMixedBackgrounds, and breaks the long find_if after "auto file =". I will keep whatever the formatter does even where it looks awkward, such as the reflowed initializer_list loop in the history file test or the split raw-string concatenations in the end-to-end test, so the check stays clean.

The main risk is string content. Adjacent string literals that the formatter splits still concatenate to the same text, and the two-per-line packing of kLines keeps the same ten entries in the same order, which the recognizer tests depend on. Moving library/recognizer.h first also puts it ahead of gtest, QFont and the other includes, so if the header was leaning on any of them it will stop compiling. That is a real dependency to fix in the header, not something to hide by ordering. The same holds for library/history_file.h and library/history.h in the other files.

No new test is needed. The existing suites should compile and pass unchanged, especially the exact-text round-trip cases in the history file test, whose literals get rewrapped. After that, a second formatter run over these files should report nothing.